Asset paths that contain characters with no UTF-8 form make the asset manager throw. Scene files can name anything, so a bad character in a texture or scene path can abort asset lookup and full-path resolution instead of just failing to match. Asset path handling should survive any name a scene supplies. The scene directory should also be treated the same way as other paths, with backslashes normalised.

Right now `Normalised` swaps backslashes for forward slashes in the wide string and builds a `std::filesystem::path` straight from it. Converting back to `WStr` goes through `path::wstring()`, both in `GetAsset` and in the absolute path `GetFullFilePath` returns. Either step can throw when std::filesystem does its own wide conversion and meets a character with no UTF-8 form, such as a lone surrogate. The scene-directory candidate is a bigger gap. It builds a path from `ip->GetDir(APP_SCENE_DIR)` directly and skips `Normalised` entirely, so its slashes are never fixed. I want every path to cross into and out of std::filesystem through the host's own conversions, `host::ToNativePath` on the way in and `host::FromUtf8` on the way out, rather than letting the standard library convert wide strings. That keeps one converter, and presumably one that tolerates such characters, for all path traffic. I'm assuming `ToNativePath` also does the slash normalisation that the manual `std::replace` did, so I still need to check that before dropping it.

I add a small `Wide` helper for the reverse direction and route the scene-dir candidate through `Normalised` too. A related scene-path setter derives the file name via `path(p).filename().wstring()`. That is probably the same hazard and should move to plain string splitting on the last slash. Tests should cover a name with an unpaired surrogate that doesn't throw, a backslashed scene directory that still resolves, and a round trip of ordinary non-ASCII names through `GetAsset`.